The recorded-listing test and the visitor-header test check more than they need to and in a roundabout way. The listing checks branch per case, and some assertions only repeat the test's input or duplicate other tests. I want each case checked uniformly, with only what adds coverage.

In rows_continuations_and_texts, each case passes c.kind into parse_text and then asserts that p.info.kind equals it. That probably just reads back the input. The continuation check branches. With a continuation, it does a prefix match on the token and requires the last row to be ITEM_MORE. Without one, it only asserts the continuation is empty. I'll drop the kind check and fold the branch into two unconditional expectations. The first compares the token, defaulting to an "<absent>" sentinel, against the expected prefix or that same sentinel. The second ties rows.back() being ITEM_MORE to whether a continuation is expected. That second form is stricter: a case with no continuation now also fails if the last row is ITEM_MORE.

One edge case needs a look. rows.back() now runs for every case, so any case with a zero count and no continuation would have no rows. I'll check that the case table has none. In visitor_header, the encoded-id and mismatched-client cases overlap with the loopback test, so I'll trim them and point the comment there.